Several tests each hand-write the same small random-number step, a linear congruential update with constants 1664525 and 1013904223. This line-scan test is one of them, and the step is copied inline at every draw. The copies are noisy and easy to get subtly wrong. I want one shared test generator used everywhere, with each test still producing exactly the same inputs it does today.

Right now this test keeps a std::uint32_t seed of 12345 and advances it inline three ways. It steps once and takes seed % 160 for the string length. It steps again and takes seed >> 29 as plain_share. Then for each byte it steps and reads the same value twice: >> 24 for the plain-or-control decision and >> 8 for the alphabet index. The byte-strings, line-reader and integer-parsing tests carry their own copies of the same update, some wrapped in a lambda that returns seed >> 8. I'm moving the step into a shared SmallRandom in tablecore/testing. NextState advances and returns the full 32-bit state, and Next returns state >> 8 for the lambda-style callers. That covers both ways the state is used without forcing one shift on everybody.

The important detail here is the byte loop. One step feeds two reads, so I have to take NextState once into a local and shift that. Calling it twice would change the stream. As long as NextState steps before it returns, the sequence matches the old code draw for draw, and all 20000 rounds per FindPath see the same bytes. A quick check of the helper against the raw formula for a few steps from a fixed seed would pin that down. The build target for these tests probably needs the new header as a dependency too.